Mail preview against a real POP3 server is barely covered: only the plain listing is checked. The desk lists waiting mail for several accounts, one tab each, and then lets the person delete or receive the ticked rows of one account. These later actions must hit exactly the chosen messages, even when the server has renumbered its mail since the listing was made. They must also leave the other accounts alone. On an account that keeps mail on the server, a received message must not show as waiting again, and a normal run must not fetch it a second time.

The POP3 preview tests cover one case: listing waiting mail without taking it. The rest of what the desk does with a preview has no check against a real Dovecot server. That means delete selected, receive selected, several accounts in one run, and accounts that keep their mail. The service-protocol test is moving from a bare vector of items with SetPreviewListing and SetPreviewAction to a PreviewOrder handed to SetPreview. Its reports now flow into a MailPreviewList through PreviewListed and PreviewHandled. The POP3 chain gets the same shape: ThreadRecvChain::SetPreview per link, and previewListed and previewHandled signals. So the POP3 path deserves tests written the way the desk drives it.

The real risk is addressing. POP3 message numbers only last one session. After a delete run removes two messages, the fifth becomes the third. If a receive run is built from an older listing and the link trusts the stored positions, it takes the wrong mail. The rows have to carry a stable key, probably the UIDL, and each action has to look the message up by that key in the new session. I want a test that deliberately works from a stale copy of the list. Copying the MailPreviewList before the delete and ticking "wanted" in that copy does this. The receive then has to spool exactly "wanted" and leave "keep 1" and "keep 2" on the server.

A fixture helper, PreviewRun, builds the chain as the desk does. Every account gets a link. Only the named account receives its ticked rows as order items. The chain's signals feed the list's Listed and Handled. The first test then checks several things. There is one tab per account, in order. All five subjects are listed, ticked by default, with a size and a file name. Nothing is spooled and all five stay on the server. A delete of the spam rows removes them from both the server and the list. The later receive removes "wanted" from the stale list but keeps the spam rows there. Those rows were never handled in that copy, and handling is reported by key, so only the received row goes. The second account must still hold its one message, since it was in the run but had no order items. A fresh listing must show only what still waits.

The second test covers accounts that keep mail. A received row stays on the server, so the left-on-server record has to learn its key during the preview receive. Otherwise a fresh listing would offer "kept" again, and a normal Receive would spool it twice. The test receives "kept" through the preview and checks that both messages remain on the server. A new listing must show only "later", and an ordinary run must then add only "later" to the spool.

Two small helpers keep the tests readable. RowSubjects returns one account's row subjects sorted, because the listing order need not follow server numbering. TickOnly ticks the rows whose subject contains a word and unticks the rest, so each action names its targets plainly.

I put these in a second anonymous namespace at the end of the Dovecot test file, next to the existing preview test. The MailPreviewList include and the fixture helper belong in the shared fixture header. The service-protocol test changes alongside to the same order-and-report style.